When a cue is set to auto-follow another, it only starts after the leader has ended and that end has been reported back. It then opens and starts its own stream from scratch, so a gap is heard between the two. Shows that split one piece of music or ambience across consecutive cues need the follower to begin on the very frame after the leader's last, at full level. If the leader is stopped, faded or changed first, or the follower's settings change before it starts, nothing should be heard from the follower, and nothing should stay waiting.

Right now `TCue::Play` does everything at the moment of the start. It frees any old stream, picks the device from `FAudioChannel`, opens the stream, and registers the end sync. It then sets name, volume, pan, fade-in and pitch-adjusted frequency, and calls `AudioChannelPlay`. An auto-follow cue only reaches this after the leader's end sync has come back to the sequencer, which then starts the next cue. The whole chain runs after the leader's last frame, so the gap is built into the design, not a timing accident. The audio library already offers `AudioChannelPlayAfter`, which queues a stream to start on the frame after another stream's last one. The cue needs a way to hand its stream over ahead of time.

I'll split the stream setup out of `Play` into `SetUpStream`, so that a normal start and a handed-over start configure the stream identically. `PlayAfter(leader)` sets up the stream, hands it to `AudioChannelPlayAfter`, and marks the cue `FFollowing`. It only does this while the cue is stopped and not already following, the leader is `csPlaying`, and the file is found. The cue itself stays `csStopped`. The sequencer still drives the start when the leader ends, calling `Play`. If `FFollowing` is set, `Play` goes to `PlayFollowing` and calls `AudioChannelPlay` on the existing stream. The library starts it then if it is still waiting, and does not start it a second time if it has already begun. This keeps the cue's state machine and the sequencer's view of "started" the same as before, instead of letting the library flip state behind the cue's back.

The settings are the awkward part, because the stream is configured before the operator may stop editing. Volume and pan can still be applied to a waiting stream, so their setters push the new level through `UpdateFollower`. If the library refuses, for example because audio is already decoded or the stream is already set up, the follow is dropped. Audio channel, pitch and fade-in are baked into the opened stream. Their setters use `std::exchange` so that only a real change cancels the follow; re-setting the same value should not throw away a prepared start. `CancelFollow` clears the flag and stops the stream, so a follower that has already begun is silenced. A cancelled cue then plays normally later, because `Play` frees the old stream first. `FreeStream` also clears `FFollowing`, so the flag never outlives its stream. `StopNow` cancels the follow before its own stopped check, because a following cue is still `csStopped`.

Edge cases I care about: a leader that is paused, faded or stopped early must never let the follower sound. The same holds when the follower's start has already been rendered into the server's queue. The cue side only guarantees that cancel stops the stream; the sequencer has to call it at the right moments.

The sequencer therefore has to change too. It needs a timer that prepares followers, and it needs to unprepare follow waits on pause, cancel and cancel-all. On `CueEnded` it should check that the next cue is still the same identity, still following, with no pre-wait, and on the leader's audio channel. If not, it lets the follow go before starting it normally. It should also re-arm after re-playing a cue that is already running. The header needs `PlayAfter`, `Following` and `CancelFollow` made public, and the `FFollowing` member added.

Tests should run against an offline mix, with the leader on one side and the follower on the other, so each frame shows which one sounds. The follower's first sound should sit exactly at the leader's pass-frame count and be at full level with no ramp. This should hold across leader pitches and different amounts queued in the server. Calling play again must not restart the follower, and there must be no underruns. A second test should end the leader early in each way, and release the follower in each way, and check that the follower is never heard and never left waiting.